When a saved log is loaded back into the table, its chart draws one unbroken line across every pause in the recording, because the file does not record where the link went silent or was lost. Loaded rows should break where the time clearly jumps, by a wide margin against the usual spacing of readings, without splitting a log that is simply slow or a little uneven. Rows that carry only a time of day, before any fully stamped row, also need a defined day so their times can be placed. Readings that arrive live while a loaded table is still being summarised must not end up out of order.

Today the run summary breaks a line only where the function or base unit changes, or where markBreak() has said the link went silent or was lost. For live rows that is enough. A table that is read back has lost those marks, so catchUp() joins everything with the same function and unit into one line, even across an hour's gap. I want catchUp() to find the likely breaks in such rows from the times alone. The test should not be a fixed gap, because that would split slow logs and miss pauses in fast ones. It should not be a pure ratio either, because a fast log with jitter would break all over the place. So a gap counts as a break when it is at least 5 s and more than ten times the median of the 32 gaps before it. The median resists a single earlier pause skewing the baseline. I still need to settle what happens before 32 gaps exist, and how gaps are counted for rows out of order.

The time of a row that has only a time of day is counted on from the previous row. Before any stamped row there is nothing to count from, so the constructor and reset() take the moment of loading, defaulting to now. A test can then pass a fixed date and stay deterministic.

Rows appended while a catch-up is unfinished are the trickier case. If rowsAppended() summarised them right away, they would land ahead of the older rows still waiting, so while catch-up is running it leaves them to catchUp(). markBreak() then has to mark the next row appended to the table, not the next row summarised, because those differ during a catch-up. timeOfRow() also has to be honest and return empty for rows not yet summarised. Since catchUp() and rowsAppended() now share the same per-row work, I am moving that into one private summariseNextRow(). I am renaming the private state from Levels to Parts because it now holds more than the envelope levels.

Tests should cover the following:
- a loaded table with a clear pause breaks there
- a steady slow log and a jittery fast log do not break
- a markBreak() during catch-up lands on the right row
- live rows during catch-up keep their order
- timeOfRow() is empty past the summarised rows
- time-of-day rows take the given day